The row converter in the 4:2:0 picture conversion has a faster AVX2 variant, but only GCC builds on x86-64 get it. Clang builds, and probably any toolchain or platform where that compiler-level cloning is unavailable, always run the plain version even on processors that have AVX2. I want the AVX2 path used on any x86-64 GCC-compatible build, Clang included, when the processor supports it. The choice should still be made once per run, with the existing code as the fallback. Output must stay bit-for-bit identical whichever path runs, because callers depend on exact pixel values.

Today `Convert_Row` carries `target_clones("avx2", "default")`, and that attribute only applies when the build is x86-64 GCC and not Clang. Everywhere else the function is compiled once for the baseline target. `Convert_420_Picture` calls it directly for every row, after `Widen_Chroma` has filled the three term arrays whenever the chroma row changes. On Clang the wider-vector copy therefore never exists. `target_clones` also depends on the platform's ifunc resolver, so it is probably fragile on targets without that support.

I'll do the dispatch myself instead of trusting the compiler feature. `Convert_Row` becomes an always-inline body. Two thin wrappers hold it: a baseline one, and one marked `target("avx2")`. Because the body is forced inline, each wrapper gets its own copy of the loop compiled for its own target, and the AVX2 wrapper can use 256-bit vectors. Inlining a default-target body into an AVX2 caller is allowed, since the callee's feature set is a subset of the caller's. A selector calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`, and returns the matching function pointer. `Convert_420_Picture` stores that pointer in a function-local static, so the check runs once, on first use, and C++ makes that initialisation thread-safe. Both GCC and Clang understand `target`, `__builtin_cpu_init` and `__builtin_cpu_supports`, which is why the guard drops the `!defined(__clang__)` part.

I considered simply removing the Clang exclusion from `target_clones`. That keeps the ifunc dependency and relies on newer Clang support for the attribute, so explicit dispatch is the more predictable choice. The cost is one indirect call per row instead of a direct call. Next to a whole row of pixel work that is negligible.

On non-x86-64 builds the AVX2 wrapper and the CPU check both disappear, and the selector returns the baseline. The AVX2 wrapper has to sit under the same preprocessor guard as its use, or those builds fail. I call `__builtin_cpu_init` explicitly because the selector may run during static initialisation, before the runtime has filled in CPU features. The `__restrict` qualifiers stay on the inlined body and are dropped from the wrapper signatures, since the function pointer type cannot carry them usefully. The aliasing guarantees the vectoriser needs still hold inside the inlined loop. Anything else that referred to `Convert_Row` by name from outside should be checked, though it sits in an anonymous namespace, so probably nothing does.

A test should run `Convert_420_Picture` over pictures whose width is a multiple of `Pixel_Run`, whose width is not, and whose width is smaller than `Pixel_Run`. Odd heights should be included so the last chroma row is shared by a single luma row. The output must match a scalar reference exactly. Ideally the test also calls both row converters directly on the same input and checks they agree, so the AVX2 path is exercised on capable machines regardless of which path the dispatcher picks.